Every editor currently reads its start values and hands its view settings (perspective mode, Show Lines, grid size, Grid On) through process-wide globals. Tests have to save and restore those globals around each case. One stray editor also writes into the same place as the real ones. The start values and hand-over state should belong to whoever switches editors, and should be given to each editor explicitly. An editor built without that owner should start from plain defaults and leave everyone else's hand-over untouched. Tests can then give each case its own settings, and editors cannot leak state into one another.

Right now the C3DEditor constructor reads editor_start_values() and handed_view_settings() directly. It copies the colours, sphere and ground points, ground size, scroll fraction and palette, builds the colour tables, and takes the perspective mode, Show Lines, grid size and Grid On. A grid size that is not above zero falls back to the default. HandOverViewSettings writes back into the same global reference. Because the state is static, every test that touches view settings has to snapshot and restore it. Any editor, wired to a switch or not, also writes into the one shared hand-over.

The view-settings header is being changed to drop those accessors in favour of an EditorSettings struct that holds start and handed. Seeding also becomes a function that returns a value rather than mutating a global. So the editor needs a way to be given that struct. I want to keep the constructor free of the dependency, because the shell constructs editors before it wires them. So the constructor starts from default-constructed EditorStartValues and EditorViewSettings. A StartFrom(EditorSettings&) override then stores a pointer and re-applies the real values. I pull the copying into one TakeStartValues helper so both paths share it, including edit_colors_init, init_color_tables and the grid-size fallback. HandOverViewSettings returns early when the pointer is null, so a loose editor hands nothing on. Its existing check that skips a non-positive grid size stays.

StartFrom is declared as an override, so the shell base class presumably needs a matching virtual. The switch that creates editors will probably need to call it and own the EditorSettings. Application code that used to fill editor_start_values or call seed_view_settings needs a look. The tests should pin down three things. Settings pass along a chain of editors that share one EditorSettings. A non-positive grid size is never handed on. A loose editor starts from defaults and does not disturb the shared hand-over. A separate test should check that every start value reaches a new editor.